The command that simulates a gait file builds the panel's module table from the gait by itself, and nothing converts a table back into a gait. A new gait search needs both directions. It should turn a gait into the table the panel shows after opening it, and write a table back out as a gait file. Both should behave the same way as the panel and the simulate command.

At the moment RunSimulate loops over modules kFirstModule to kLastModule by itself. For each module it rounds amplitude and centre to whole degrees with NearestInt16, using 0 when that yields nothing. It copies the phase as typed and maps enabled to kTrue or kFalse. The search code I'm writing has to start from that same table and also save the best gait it finds. If I copied the loop there too, the two would drift apart. So I'll declare GaitTable and GaitFromTable in the gait file header, next to ReadGaitFile and WriteGaitFile. RunSimulate then calls GaitTable and no longer needs conversions.h.

GaitFromTable takes the interval as an argument because the table doesn't hold it. It leaves the name and notes empty. A test should check that amplitude and centre are rounded and that out-of-range values become zero. It should check that a disabled module comes through disabled, and that all other table fields stay zero. A table→gait→table round trip should give back the same table.